Pickup kinds are written as bare numbers, such as 8 for a dropped item, and each source file keeps its own private copies of these constants. Some of those copies are never used. The level data's pickup kind field and the World's pickup handling should share one agreed, named set of kinds, so the two cannot drift apart and the code reads clearly.

In this file, command case 4 drops the player's item by calling spawnPickup with a literal 8. The file also keeps a kFromTerminal item-source constant in its anonymous namespace that nothing here seems to use. The pickup file and the enemy-loot file do the same kind of thing. takePickup switches on raw 0 through 9, and the loot code defines its own kFood, kMeal, kCoins and similar names. MapPickup's comment only says the kind is "the World's pickup kind". All these mirrored values can silently disagree. A single set of inline constexpr kinds next to MapPickup in the shared header gives both the map loader and the World one source.

I keep the numeric values exactly as they are, because placed map pickups store these numbers, so behaviour must not change. Here that means using kPickupItem for the drop and deleting the stale kFromTerminal. I also remove the other files' local duplicates, including the unused item-source constants. A test should check that dropping an item still creates a pickup of kind 8 carrying the item's code and the dropper's id.